Huffman decoding of big-value pairs in the MP3 decoder refills the bit reader on every pair, even when enough bits are already buffered. This is a hot loop, and the unneeded refill work costs decode speed. Decoding should only refill when the buffered bits might not cover the next pair, and the decoded output must stay exactly the same.

In DecodeBigValues, both loops call r.Refill() at the top of each iteration. The comments already give the worst-case bit cost of one pair: 21 bits when linbits is 0 (one code word plus two sign bits), and 47 bits with linbits (19 + 2 × (13 + 1)). Since Lookup and Signed then consume at most that many bits, the refill only matters when r.held is below that bound. I'll guard each call with a check of r.held against 21 and 47. That skips the refill on most iterations, especially in the linbits == 0 loop, where a full buffer probably covers several pairs. I'm keeping the per-iteration structure rather than unrolling or batching pairs, because the bound check is simpler and keeps the guarantee local to each pair.

This is only correct if Refill, when it runs, leaves at least 47 bits held. I need to confirm that in the reader, and confirm that held counts valid buffered bits the way I assume. Tests should check that output matches bit for bit on streams that exercise both branches. They should include maximum-length codes with full linbits escapes, and pairs that end right at a refill boundary.